The level model tests, and their neighbours for level files and level text, refer to object kinds by bare numbers: 1, 24, 32, 703, 704 and so on. A reader cannot tell which of these is a stone, a lever, a gate or a machine panel without looking them up in the kind table. The reserved kind uses a name that does not follow the same pattern. The tests should name every kind they use, in the same vocabulary the kind table and the rest of the code use. Their behaviour and expectations must stay the same.

In this test file the level model is exercised with numeric kinds. For example, objectOfKindAtPoint(100, 100, 1) and canPlaceObject(..., 1) refer to a stone. canPlaceObject(4, 4, 60, 60, 32) shows that a different kind may overlap, and that kind is a gate. linkTargetAtPoint takes 24, 703 and 704 as source kinds. The fresh-level test compares obj(0).kind against kReservedKind. None of this is wrong, but every magic number means looking up what it stands for. The kind table elsewhere is now being written with named kinds such as kKindStone, kKindLever and kKindGate. The tests should read the same way, or the two vocabularies will drift apart.

The mapping comes straight from that table. 1 is kKindStone, 24 is kKindLever and 32 is kKindGate. The reserved object-zero kind becomes kKindReserved, matching the kKind prefix. The sources 703 and 704 are kKindMachinePanelA and kKindMachinePanelB. They sit in the decoration range rather than in kGameKinds, but isLinkSourceKind lists them, so they need names too. I could add a local alias or keep the literals with comments. Comments rot, though, and a test-only alias would just be a third vocabulary. Using the shared constants is simpler and makes the test fail to compile if a kind is renamed or removed.

The risk is getting a number wrong in the translation. That would change what a test asserts while it still compiles and might even still pass. So I check each replacement against the old literal one by one. This matters most where the test depends on kinds differing: the "another kind may overlap" case needs a kind other than stone, and it stays the gate. The link-target case needs the lever to reach object 1, panel A to reach nothing at that point, and panel B to reach object 2. Two things stay literal: the arguments of place(), and the pixel and cell coordinates. Coordinates are not kinds, and I do not touch them.

The same rename has to happen in the companion test files. The level-files test swaps kReservedKind and raw kinds for the named ones, and kCellTile7 becomes kCellStoneBreakableWall. The level-text test names its kinds and its parameter slots, with kParamState and kParamSwitchTypeCopy replacing the offset-based names. Any remaining use of kReservedKind across the project probably needs updating too, or the build breaks. That needs a search once the header changes land.

No new test is needed. The point is that the existing assertions mean exactly what they meant before: the same expected object indices, the same true and false results from canPlaceObject, and the same overlap count from sameKindOverlap. A green run after the rename is the evidence. If any assertion flips, that points straight at a bad mapping.